ViewController and View have grown very large. Modal presentation and dismissal, and the subview attach/detach logic with its window-move notifications, are tangled into their class bodies. This makes both classes hard to read and change. They should be split into focused units, with no change in behaviour.

Today ViewController::platformPresentViewController does everything inline. It walks up to the containment root and refuses if that root is already presenting something or has no window. It also builds the form-sheet frame and the dimming view (using kDimmingAlpha), drives the appearance transitions, and then calls the private finishPresentation. finishDismissal is its counterpart. On the View side, attachSubview, detachFromSuperview, the propagate*MoveToWindow helpers and removeFromSuperview carry the whole hierarchy bookkeeping. That includes layer ordering and resigning the first responder. I want that logic moved into detail::ModalPresentation and detail::ViewHierarchy. ViewController and View then only check the main thread and delegate.

Those helpers still need _presented, _presenting, _dimmingView, _hierarchyAppearanceSuppressed and the private appearance methods. So I forward-declare them in namespace detail and befriend them, rather than widening the public API. The private finishPresentation/finishDismissal declarations on ViewController, and detachFromSuperview and the propagate helpers on View, probably move into the helpers, so I drop those declarations. Tests should pin down the existing behaviour: the already-presenting warning, the no-window warning, sheet centering and dimming, reordering within the same superview, and that removing a view resigns a first responder inside it.